The driver's setup call still answers "not implemented", so a user has no way to choose which serial port the mount is on. Setup should open a proper settings dialog. It should show the stored port and what the mount on it reports about itself. The user should be able to pick a different port and apply or accept it. If no mount answers on the chosen port, the user should be told so, rather than being left with a driver that silently cannot connect.

Right now CDlgSettings is a plain object. Building it reads the stored port through the private readStoredPort and probes the mount, filling fields such as azimuthText and altitudeText. Nothing ever shows those to anyone. CTelescope::SetupDialog just returns E_NOTIMPL, with a note that the dialog window is not built yet. I want CDlgSettings itself to become the dialog by deriving from CDialog. Building it still reads the port and probes, so the readouts are ready before the window appears, and SetupDialog only has to construct it and call DoModal. A separate window class would mean copying or passing all those probed fields. The copy operations stay deleted, which suits an object that owns a window.

The dialog needs a port combo box and Apply, Cancel and OK buttons drawn as CXPButton. It also needs a light green background, kSettingsBackground, that covers the labels and read-only texts, which means handling the colour messages. The brush starts as nullptr and needs a destructor to free it. Reading the stored port probably moves into dialog setup or data exchange, so readStoredPort goes away. Apply stores the chosen port and warns when no mount answers. SetupDialog returns S_OK whatever the user does, since cancelling is not a driver error. A test should check that SetupDialog no longer reports not-implemented, that OK and Apply store the chosen port, that Cancel leaves it alone, and that a silent port produces the warning.